Saving and loading constants files currently goes through free functions that take a data flash page object. Those operations should belong to the data flash session itself. That way the CLI, the converter tests and the app all reach the gauge's constants through one object. The test helper that saves a pack's .afi needs to follow that shape.

Today the converter test's SavePackAfi builds a dataflash::DataFlashPage from the fixture's link, messages and a null progress sink. It passes that to the free function dataflash::SaveGaugeToAfi and asserts on the result's outcome. The page type is becoming a session. The afi save and load work, including LoadAfiToGauge and the FillFromGauge helper, is moving onto that session as member functions, so the free function and its header go away. This file has to follow. I'll include the session header in place of afi_commands.h, construct a DataFlashSession with the same three arguments, and call session.SaveGaugeToAfi(path).

The constructor's argument list probably stays the same as the page's, and the result still carries an outcome, so the assertion keeps its meaning. The save behaviour itself is unchanged. The existing converter tests that read the saved pack should keep pinning that the gauge's constants reach the file.